The session test that checks how quickly the end of a session appears has grown into a chain of unrelated scenarios. Besides the prompt end after the watcher's restore, it also walks through a late restore that needs attention and a lost session folder. Its name promises two behaviours, and the later parts depend on state left behind by the earlier ones. I want this test to cover only the prompt end, with a name and comment to match. The stalled-restore and lost-folder paths should not ride along inside it. Narrow tests make failures point at one behaviour.

Right now `TheEndShowsAsSoonAsSleepIsBackOrAsksForARestoreWhenLate` first checks the prompt end. After `startVerified(3600)` and half a second, the status reads "Ready — normal sleep restored", the notifier has posted only "Ended manually", and the pending timers fall back to their earlier count. The test then keeps going on the same fixture. It stops twice to check that the first stop time is kept, waits until the status reads "Restoration needs attention" with the main title "Restore sleep", and flips `watcherResponds` so the session ends on its own. Last, it removes the session folder and drives a `--restore` request through the panel. Each later assertion leans on what came before. For example, the `notifier.posted.size()` expectations of 2 only hold because of the earlier posts. A failure early on can muddy the ones after it.

The code points to two options: split the chain into several tests in this file, or cut the test down to its first scenario. I am narrowing it: drop the two trailing scenarios, shorten the comment to the quarter-second claim, and rename it `TheEndShowsAsSoonAsSleepIsBack`. The first scenario's assertions, including the pending-timer check, stay as they are. Sibling tests in other files get the same trimming, so this fits a wider pass rather than a one-off.

What I still need to check is coverage. After this, nothing in this test pins the "Restoring normal sleep…" to "Restoration needs attention" step, the repeated `stop()` keeping its first time, the late restore ending with "Ended manually · sleep restored", or the lost-folder path to "Session connection lost" and a restore that posts nothing. I need to look at whether other tests already exercise these. Where they don't, each deserves its own test on a fresh fixture so its counts don't depend on earlier posts.